The main window's commands, such as switching language, storing the active window's edits, and renaming the list a window shows, need to act on whichever MDI window is active. Today the feed-list window seam cannot say which feed list a window shows or whether it is a calculator. It also cannot retranslate a window, store its controls, or react to a rename. The recording test double must support these too, so command tests can check them.

The recording feed-list double tracks each window's list, kind, active page and donor, and records calls such as cbDonorFeedListChange. The seam interface is gaining five virtual methods: WindowFeedList, IsFeedCalculator, RetranslateWindow, ControlsToFeed and ListRenamed. The double overrides nothing for them yet, so it probably no longer builds. The horse/stable double and the placeholder windows are getting matching members. I keep the same style here. The two lookups scan Windows by window pointer and return the list, or whether the Kind is CalculatorWindow. For a window they don't own they return null or false, so a command can fall through to the horse/stable seam. The three actions each log a call name and increment a per-window counter, RetranslateCount, ControlsStoredCount or RenamedCount. Each starts at zero in TWindow.

I use separate counters, not just the Calls log, so a test can tell which window was affected. An unknown window still gets logged but changes no counter. A test should check three things. Retranslating hits every open feed window once. Storing controls reaches only the active window. A calculator window reports IsFeedCalculator true while a plain list window reports false.